The table importer reads fcitx 4 .mb files but rejects fcitx 5 tables. These are libime ".main.dict" files, which can be plain or zstd-compressed, as libime_tabledict -d writes them. Fcitx 5 users cannot bring their tables in. The importer should decode both kinds into the same table text it gives for the equivalent fcitx table. When such a file is damaged, it should read what it can or refuse it with a message, and never read past the end.

Today the binary formats are tried in order from kFormats: the fcitx 4 .mb first, then hime/gcin .gtab, SCIM binary and the ibus-table database. Nothing in that list recognises libime's format, so a .main.dict falls through. I am adding a decodeLibimeTable decoder that handles both the plain and the zstd-compressed variant, and putting it first in kFormats, ahead of the .mb. The comment's point about .mb before .gtab still holds, so I only reword it to say "before the .gtab" and don't claim the .mb is first any more. Putting the libime entry first is probably fine if its header check is strict. That still needs a look against the other decoders' checks.

The tests should show that the plain and the zstd fixtures produce exactly the expected output in binary/small-fcitx. That is the same expectation the .fcitx.txt and .mb fixtures use, so the four fcitx forms agree. Both new fixtures also go into the truncation loop, which cuts each file at 1/40 steps up to 39/40. That pins down that a cut libime file, including a cut zstd frame, is read in part or refused and is never overrun.